On a first start, with no settings file yet, the file mask field starts out empty, so the first search can't run until the user types a mask. When nothing has been saved before, the window should offer a ready-to-use mask, "*.*", so a new user can search right away.

LoadSettings reads the settings file and takes the window's current field values as defaults. Nothing it returns tells ApplyInitialFields whether a file existed. So ApplyInitialFields can't tell a fresh install from a user who saved an empty mask, and it has no way to prefill "*.*" only in the first case. I plan to record that fact in the window as firstStart_, a bool that defaults to false. LoadSettings sets it by checking whether the settings file exists before it opens it. The check uses std::filesystem::exists on platform::NativePath(iniFileName) with an error_code, so a failed stat doesn't throw; it just counts as "absent".

I don't want to detect this by looking for an empty fileMask. A mask the user deliberately cleared must stay cleared. ApplyInitialFields then sets fileMask to "*.*" on a first start, before the command-line parameters are applied, so a mask given as a parameter still wins. Tests should check that a missing settings file gives "*.*", that an existing file with an empty mask stays empty, and that the third parameter overrides the default.